When the draw history is exported to CSV, Excel and WPS on Chinese Windows open it in the system code page, so the Chinese header (期号,号码,开奖日期) comes out garbled. Exported CSVs should open correctly in spreadsheets, and re-importing an exported file must still give the same draws.

Right now ExportCsv writes plain UTF-8 that starts directly with the header "期号,号码,开奖日期", and the numbers are plain digits. Spreadsheets with no hint of the encoding fall back to the local code page and garble the Chinese text. The usual fix is a UTF-8 byte order mark at the start of the file. I'll define it once as a shared constant next to the other text helpers, so the draw export and the back-test table export both use the same bytes instead of each writing its own literal. Every CSV expectation moves to start with EF BB BF: the export test in this file, the history menu export, the CLI export, and the back-test table header.

The edge case is the round trip. This file's test exports, writes the bytes out, and imports them into an empty database, so the importer has to skip a leading BOM. Otherwise the header row, or the first issue, could be misread. I still need to check that the importer strips it. The test should pin down both the exact exported bytes and the matching draws after re-import.